When a book shows the same picture more than once, every showing gets its own copy of the image embedded in the PDF, and a PNG is decoded through the scratch file again each time. Repeated pictures should reuse the first embedded copy so the PDF stays small and conversion stays quick.

Today AddPicture decodes the bytes on every call. A JPEG is loaded into the document, and a PNG goes through the scratch file and pngdecode::LoadPngImage. Each HPDF_Image it gets is a separate object in the PDF, even when the data pointer is one it has already seen. A picture that fails to load is simply dropped after HPDF_ResetError, and the next call tries it again.

I plan to keep a map in PageWriter from the picture's data pointer to its HPDF_Image. Keying on the pointer rather than on a hash of the bytes should work because the same book picture probably always comes from the same buffer; that still needs a look in the caller. I will also store null for pictures that fail, so a broken picture is neither decoded again nor shown. The size checks stay ahead of the lookup. The header gains the map and an updated comment. A test should show one picture drawn twice producing a single image object, and a bad picture producing nothing both times.